The XP interface reader can only be tested by writing bytes to a temporary file and running them through a fully wired run. A single test has to build its own console, run settings and exception handling. When the extraction hits its timestep or node limit, it prints the error and the "Press Enter to Continue" pause itself and signals failure with -1, so the limits cannot be checked without the console. I want the extraction to read from bytes held in memory and to report limit errors to its caller. What the user sees at the driver level must stay exactly as it is today.

Today each XP test builds an `XpRun` by hand. It holds a `FakeConsole` and a `Run`, sets `opt.input`, `opt.output`, `group` and `NF`, then calls `readXp(run, path)` inside a try and catches `RunEnd`. Every test writes an `f.int` into a `TempDir` and passes the path in. The lower-level `extractXpSeries(run, path, maxSteps, maxLocations)` also takes the whole run. On a limit breach it writes "ERROR 0130 …" or "ERROR 0131 …", the contact line and the pause to the run's console, then returns `steps == -1`. So the limit test has to read console text to see what went wrong, and the extraction is tied to files and to the run.

I'll make the extraction take a byte source and the `SeriesStore` it fills, and throw a `ConversionError` on a limit breach. The notice holds the message and " - contact " plus `supportEmail()`, with no newline and no pause. The caller decides how to show it. The driver path must still print the notice, a newline, the pause, `kDone`, then its own closing error. `DriverLimitsAtTenThousand` keeps those exact expectations, so it pins that nothing visible changes. I could keep the -1 return and just drop the printing, but then the caller can't tell the steps limit from the nodes limit without a second channel. Also, in the old result the nodes case still carried `locations == 2` alongside `steps == -1`, which makes for a muddled result.

For the run-level tests, a shared `testing::Harness` built from an `InputKind` and an `OutputForm` replaces the per-test plumbing. It reads from a string and returns -1 when the reader returns, or the end status otherwise. `XpRun` becomes a thin subclass. Its `read` expects only -1 or 1, which keeps the old `EXPECT_EQ(1, end.status)` check. A tiny `XpBytes` holder replaces `TempDir`, so the tests keep their write-then-read shape without touching disk. The RAFTS reader test and the set-up test should use the same harness. There the run's fields are moving to clearer names: `options`, `eventNames`, `raftsStorms`, and the line count from the line reader rather than `LINENO`. The XP format test moves to `XpStatus` values and an `XpRecordReader` built over a source. The include changes from `xp_extract.h` to `xp_reader.h`, and `supportEmail` probably comes from `support/build_info.h`. Both still need checking.

There are edge cases to keep. The wide-file test cuts 100 bytes off the end, and the last partial step must still be dropped cleanly when reading from memory. The no-usable-step test feeds an empty string and 300 'x' bytes, and both must still give the read error. The continuity test reuses one `XpRun` for two reads, so the harness must reset the store and shared times between reads, as `startEvent` and `sharedTimes.clear()` did before. That probably needs confirming.

The limit test now passes one in-memory source to three extractions in turn. So extraction must start from the beginning of the source each time and must not consume it. Each failing case gets a fresh empty store, and I'll check the store is still empty after the throw. Failing before anything is delivered is part of the contract.

The tests should pin the following. A within-limits extraction reports 4 steps and 2 locations. Limits of 3 steps or 1 node throw with exactly the expected notice text and leave the store untouched. A missing throw is a failure. At the driver, the 10000 limits still accept 10000 steps and 10000 nodes, and still reject one more with the unchanged console output.